The skin-generator sources and the window-state code mix formatting styles. There are one-line switch cases, long single-line enum lists, and statements that run past a sensible width. The code should be brought to one consistent layout so it reads easily and later diffs stay small, with no change in behaviour.

In this header, the GlyphKind enum lists all seventeen enumerators, from Close to Knob, on two dense lines. The matching sources have the same crowding. There are switch cases with the body and break on one line in DrawButton, DrawCaptionButton and SetWindowState. There are chained ternaries in DrawCheck and DrawThumb, and if/else pairs written on a single line. The glyph table rows are also long. What I want is a uniform layout across these files: one enumerator per line, case bodies on their own lines, long calls wrapped with aligned arguments. I will apply one style consistently rather than hand-tune each site, so future edits stay predictable.

Nothing semantic may change. The enumerators must keep their order, because their implicit values and the glyph map keys depend on them. The comma-operator assignments inside the Hot and Disabled cases must stay commas when they are split across lines. A build and a comparison of the generated skin images before and after should pin down that the output is byte-identical.